Several screen test fixtures each keep their own copy of the "save a screenshot and fail on clipped text" routine, and the copies already differ: some skip the clipped-text check and their failure messages vary. Screen pictures should be saved and checked the same way in every test.

Right now MessagesTest::savePicture runs harness.runPending(), writes a PNG of harness.window() into QUORVANE_TEST_OUTPUT_DIR, and adds a failure for each entry returned by ui::render::cutTexts. GuardScreenTest, SettingsScreenTest::picture, the message-record fixture and the chat fixture have their own near-copies. They differ in small ways: settle versus runPending, whether the directory is created, whether the path is printed, and whether clipped text is checked at all. The chat copy never checks. Because of this drift, a fix to the check only reaches some tests.

I want one shared helper that writes the picture and reports clipped text, probably living on the ScreenTest base so every fixture inherits savePicture. With that in place, this fixture's copy and its Window, Screenshot, TextFit and filesystem includes can go. The declaration in MessagesTest's header still needs a look and probably has to be deleted too, so that calls resolve to the inherited helper. Other suites, such as the home-screen text test and the shared-views pictures, should call the same checked-picture routine directly. A test should confirm that a view with clipped text fails through the shared path and that its picture is still written.